After the transmitter controller is reset, its link has to wait out a pause of about 5 s before the next exchange. That wait happens inside the link, so a stopped run cannot end until it is over. While waiting, the transmitter also sends off or standby commands the controller cannot take yet. The set-up wait ignores a stop too. Stopping should take effect at once, and the link must keep working afterwards.

Today TxSpi::Transfer sets notBefore_ and delayPending_ after every exchange, and WaitMinDelay blocks the next exchange until that time. After a reset the pause is 5 s. So a txrxRestart, or the Standby, off command or value requests that follow it, sits in that sleep where the sequencer's stop cannot reach. WaitForAutoSetup also polls until readyTimeout with nothing in between. I want the link to expose the pause instead of only honouring it. NextExchangeAt returns notBefore_ when a delay is pending, and otherwise a time already past. The transmitter then sleeps through the sequencer's stop-checking SleepUntil, so no exchange is left owed when the run ends. I also record resetDelivered_ when an M_RESET moves all its bytes (no kTxIoctlError). InResetPause then lets Standby, SwitchOutputOff and ReadExtraValues skip exchanges that would only wait, since the controller is going to standby with its output off anyway.

For the set-up wait I add an optional betweenPolls callback that may throw. I call it after the timeout check and before the pause. A throw must leave no half-done exchange behind. The test should abandon the wait on the second poll, check that the callback ran twice, and then check that a confirmed off command and Standby still succeed with the output off and no violations.